Reading an archive entry today goes through several copies. The stored blob is taken by value, and the decoders build a fresh std::string for their output. Nothing holds the unpacked size of an entry read from a file to a fixed bound. A corrupt or hostile size field can therefore drive a huge allocation before the input is checked. Unpacking should work in place on the entry's own buffer. It should refuse entries larger than the buffer type can hold, and it should reject malformed run-length data before allocating room for its output.

Right now UnpackEntryData takes the blob by value as a std::string and writes the result into a separate std::string. RleDecode also decodes into a std::string. So every entry read costs at least one extra copy, and the output grows to whatever the coded stream claims. The entries already keep their data in a GrowBuffer; the reader resizes entry.data. Switching these signatures to GrowBuffer& lets the blob be read into the entry's buffer and unpacked there. The zlib side already inflates straight into a GrowBuffer, one growth step at a time.

A GrowBuffer's capacity is twice its size plus 256, and that capacity has to fit in 32 bits. So I need one limit that every decoder can share: kMaxEntrySize, defined as (INT32_MAX - 256) / 2. It goes in this header next to ArchiveResult, because ZlibStream::Decompress already caps its growth with it. Sizes above the limit that come from a file count as read failures. For RleDecode, the contract becomes a first pass that checks every packet against the input. Only then is the output sized and filled, so a truncated packet or an oversized total fails without a large allocation. Declaring GrowBuffer means including its header; INT32_MAX comes from cstdint, which is already included.

Every caller of UnpackEntryData and RleDecode has to change, starting with the archive reader. Tests should check the following. Round trips through PackEntryData and UnpackEntryData still give the original bytes. A truncated RLE packet fails and leaves no partial output. A stream whose decoded length would pass kMaxEntrySize fails. An entry with a stored size of zero comes back empty.